Every file that includes the logger's header also gets the whole text renderer, even though the logger only holds pointers to line records. The logger's header should stop exposing the renderer. The logger tests also leave some behaviour unchecked. Nothing confirms that the line pushed out by a full log gives back its GL objects. Nothing confirms that a log created in release mode and switched on later draws its lines. And the fixture still makes GL calls after GL setup has failed fatally. These gaps should be closed so that leaks and dead logs are caught.

Today the logger header includes the text renderer header, and the logger tests rely on that to see the full `LogText` layout. I want the header to carry only a forward declaration of `LogText`, with the logger's source file including the renderer itself. Once that is done, any test that dereferences a record, such as reading `getLines()[0]->vao`, needs the renderer header included directly, so I add it to this test file. In the fixture, `SetUp` calls `glViewport` straight after `GlTest::SetUp()`. If the base setup has failed fatally, probably because no context could be made, that is a GL call with nothing behind it. I return early when `HasFatalFailure()` is true, matching the guard the text renderer tests get in `SetUp`.

The eviction test already checks that the 26th write into a 25-line log drops the first message's text. It does not check what happens to that record's GL objects. I capture the first line's `vao` and `vbo` right after the first write and assert they are live, so that a later "false" actually means something. After the loop I expect `glIsVertexArray` and `glIsBuffer` to report both names gone. One edge still needs a look: if eviction frees the old record before a new one is generated, the driver could hand the same name back. I should confirm the order in `write` so the check cannot pass or fail for the wrong reason.

The existing release-mode test covers a disabled log drawing nothing. The opposite case is not covered: a log initialized with enable set to false, then switched on with `toggleEnable`. The renderer has to be ready regardless of the flag passed at initialize. The new test writes one line after toggling, renders, and compares the result with the expected picture at (3, 150). It then cleans up the logger.